One case in the idle-channel-noise test marks the channel busy in a shallow way. It only says that an operation begins on channel 2. It never says what command it is or what reply it expects. The case should start a real command, a program operation expecting a reply of 4, the same way other protocol tests set one up.

Today the "then a command starts on the channel" case calls BeginOperation(*ch.Ctx, 2) after feeding the stray report. That marks channel 2 as busy, but no opcode or expected reply length goes with it. So the check that the already-seen report is counted without waiting probably runs against a state a real caller never produces. I want this case to start the operation the way the rest of the protocol tests do, naming OpProgram and a length of 4. That is done through a shared test helper, StartOperation, declared in tests/protocol/OperationStart.h, which I include. I do not inline more setup inside the lambda. Keeping the setup in one helper stops the fixtures from drifting apart.

The other two cases, "nothing follows" and "then a line error", stay as they are. The header and the helper's definition need to exist. Other tests that call BeginOperation directly may need the same review. The assertion should still show that the report is counted whole even when a command starts right after it, and not held back waiting for that command's reply.